When a log has no dives and the user clicks a side-bar item that needs one (Location, Dive, History, Details), the "Please add new dive(s) before viewing further information." message appears. If the user declines to add a dive, the clicked item can be left marked or its button left pressed even though its form never opened. The side bar should then show only the form actually on screen as selected, or nothing if no form is open.

The side-bar buttons are checkable, so a real click toggles the button's checked state before the handler decides whether the form may open. When the log is empty, the handler shows the no-dive message and, if the answer adds no dive, returns without opening anything. Nothing then restores the pressed state or the marking. The existing tests mostly go through the Side helper, which probably calls the handler directly and skips Qt's own toggling, so this went unnoticed. The cure is to re-sync the bar with the active form whenever the request is refused, rather than guessing which button to un-press. Re-deriving from the form on screen also covers the case where no form is open.

The test has to click the way a user does, through SmartBar->Button(key)->click(). It should check two things separately: the marked items and a new list of buttons whose isChecked is true. They can disagree, and both must equal the form on screen. Cases should cover no form open, Personal or DiveComputer open, and several dive-needing targets. Each case closes the active child form so the next one starts clean, and a SCOPED_TRACE names the case.

Nearby, UpdateMDIInfo calls LoadCurrentDive for every form except Dive, after the move has probably already loaded the dive. That means a second load. I'll drop that call and add a navigation test that each move in each form loads the current dive exactly once, and that the load is of the dive moved to.